Several platform routines report failures through a `std::string *error` out-parameter, and they write to it unconditionally. A caller that only wants the true/false result, or only wants to know whether the lock is held elsewhere, still has to declare a throwaway string to pass in. Passing a null pointer should be allowed and should simply mean "I don't want the reason". The ini file's `Load`/`Open` should accept a pointer the same way, so the convention is uniform.

Today the message queue helpers `OwnQueue`, `StopSignalFd` and `GetThreadMessage` assign to `*error` directly when eventfd, signalfd or poll fails. The same pattern appears in the file, lock and folder helpers. The ini `Contents::Load` takes `std::string &` instead, so `ReadString` declares an `ignored` string just to satisfy it. A null `error` would be dereferenced. I'll add one small helper next to `ErrnoText`, `SetError`, which writes only when the pointer is non-null. I'll route every failure assignment through it rather than putting a null check at each site, since scattered checks are easy to miss in future code paths. The ini `Load` and `Open` switch from references to pointers so they share the same convention, and `ReadString` can then pass `nullptr`.

Paths that forward the pointer onward, such as `EnsurePrivateTmpFolder` calling `EnsureFolder`, already inherit the null handling. `GetRunDirectory` copies `reason` into `error`, so that copy needs the helper too. Any other callers of the ini `Open` that pass a string by reference must be updated to pass an address; that still needs checking across the project. While I'm here, I'll tidy a couple of snake_case locals (`read_bytes`, `status_error`, `memory_mode`) to camelCase. A test should call each routine with a forced failure and a null error pointer and expect a false result without a crash. It should also confirm the text still arrives when a pointer is given.